The stock's thickness edge is drawn at the wrong position. It is placed where the top card is drawn, when it should sit below and to the right of the stock's base place, with the top card up and to the left of it. The tests that check a dealt table also need to start from a freshly cleared game state and compare the finished deal correctly. That comparison must allow for the deal's final stock redraw, which rounds the lower-right corner of the thickness.

Right now fnDrawStockEdge takes its position from stockDrawPlace(place). That is where the top card goes, so the bottom and right bands of the thickness are offset along with the card. I am switching it to stockBasePlace(place), so the thickness shows below and right of the base place and the top card sits up and left of it. I am also adding a comment that states this relationship.

In DealSoundTest, the deal ends by drawing the stock's top again, and that rounds the lower-right corner of the thickness. A plain drawTable() does not do that last step. So after drawTable I copy that corner from the background with fnCopyCornersFromBackground, using the stock's card-sized rect at fnStockPileX(0)/fnStockPileY(0) and kLowerRightCorner. The test should then pin down that the dealt back buffer matches the redrawn table exactly, with no difference.

I rejected loosening the whole comparison, because it would hide real drift anywhere in the picture. Besides that test, the stock hint test and the dealt-table picture test currently set up with fnFillCardTableAndPiles(). I change all three to fnClearGameState(false, true) so they begin from the same cleared state. Whether the other callers of the stock-place helpers are affected still needs a look.